Saving a document can produce a file that XML parsers reject. A caption, attribute or comment may hold control characters such as 0x01 or vertical tab, U+FFFE or U+FFFF, or bytes that are not valid UTF-8, such as Latin-1 text. Writing these through as they are, or as character references, yields XML 1.0 that is not well-formed. A comment containing "--" breaks the file as well. Every saved document should be well-formed, so that our reader and any other parser can open it. Characters XML cannot hold should be written as U+FFFD; everything else should read back unchanged.

The writer decides what to escape from a 256-entry table. Every byte below 0x20 is written as a character reference, &, < and > as entities, and the quote only inside attributes. Bytes from 0x80 up are copied through unchecked. This breaks XML 1.0 in two ways. References such as &#1; are not allowed for most control characters; only tab, line feed and carriage return are legal. And a stray Latin-1 byte, an encoded surrogate, or U+FFFE/U+FFFF ends up in a file that claims to be UTF-8. Comments need separate handling too: "--" is forbidden inside them, and a trailing hyphen would form "--->" with the closing marker. Probably nothing currently deals with either.

In the writer I will classify each byte by kind and keep one rewrite table per context: text, attribute and comment. The quick scan that looks for the first byte needing work stays a single table lookup per byte, which matters because most written values are numbers. Bytes from 0x80 up are flagged so their UTF-8 sequence can be validated. Dropping the bad characters would silently change the text, and references are not legal for them, so the right choice is U+FFFD for each forbidden character or invalid byte. In comments I insert a space after any hyphen that is followed by another hyphen or ends the comment. So "a--b---" is written as "a- -b- - - ".

Tests should check the exact output for each case, in element text, in an attribute and in a comment, using the compact layout. The cases are 0x01, 0x1F, 0x0B and 0x0C; U+FFFE and U+FFFF; a Latin-1 "è"; and an encoded surrogate (ED A0 80), which should become three replacement characters because no valid sequence starts there. The valid sequences é, 中 and the four-byte 😀 must pass through untouched, along with DEL (0x7F), which XML allows. A separate test pins the comment hyphen rule.

I also want every test that writes XML to check the result with an independent strict well-formedness checker, so the `Write` helper here asserts it for every case. The document tests need the same check on saved streams and on .xml files they read. That checker presumably belongs with a stricter reader that rejects second roots, undeclared entities and similar faults, which is a separate change to verify.